Extracting a single entry from a ZIP archive straight to a file has to work the way the fax client uses it when it unpacks a downloaded fax. Large entries should be streamed to disk and never held whole in memory. If extraction fails for any reason (damaged data, an entry that is not there, a missing archive, or an entry over the size limits), the destination file must stay as it was, and no stray partial file may be left beside it. A good extraction replaces the destination completely, reports progress, and leaves the file readable and writable by its owner only.

The compress side is moving to streaming, with entries deflated piece by piece instead of held whole. The one-entry file form of the decompressor, ExtractFileToFile, should match it. How it behaves today needs a look. If it inflates the entry into memory first, a lying bomb costs its full size in RAM. If it writes straight into the destination, a failure part-way through leaves a truncated fax where a good one was. I want it to stream into a new file in the destination's folder and rename that over the destination only once the whole entry has been written. I pick a sibling file because the rename then stays on one filesystem, and it is the only way the old file survives a failure.

The edge cases are the failures. Damaged deflate data fails mid-stream, after the temporary file already has bytes in it. The size-limit check also fires mid-stream, because the declared sizes are not trusted. In both cases the temporary file has to be removed, not just left unrenamed. A missing entry or a missing archive fails before anything is created. Name lookup appears to be case-insensitive, since "DATA.DAT" should find "data.dat". A stored entry must work as well as a deflated one. The new file's mode should be owner read/write, and the test pins this exactly.

The test puts a 3 MiB compressible prefix plus random bytes into a second entry, so the data really spans many reads. It checks the callback sees start then finish, with progress ending at 100, and then extracts a stored entry over that result. For each failure case it checks that the destination still reads "old" and that the output directory holds exactly one entry. The size-limit tests should also confirm an over-limit extraction creates no file and an at-limit one writes exactly the limit. The kivozip tool gains an extract command so this path can be timed.